When a document is opened and some of its tracks' files cannot be found, those tracks simply disappear. The mix still counts as unmodified and nobody is told, so the user can save over the document and lose those tracks without knowing. While the file lookup asks the user where a file is, the whole mix stays locked, so the playback threads wait on the dialog.

Loading should tell the user how many tracks were left out and mark the mix modified. Playback must not stall during the lookup, whether loading or inserting tracks. Malformed data under the track-objects clipboard format should paste nothing.

Today ReplaceMix takes CLiveAndPendingMixSingleThreadAccess before it does anything else. With the lock held, it copies the tracks and runs ResolveTrackFiles, which goes through the engine's file mapper and may ask the user about a missing file. Tracks that are not found are removed from the list. Nothing counts them, and the rebuild uses the caller's setModified unchanged, so a document that lost tracks looks clean. InsertTracksAt also takes the lock first, and its file lookup probably happens under it as well. That is why the play managers' threads hang while the prompt is up.

The lookup only touches private lists, incoming (copies) or given (references to the caller's tracks), so I can do it before the lock and take the lock afterwards, just before anything touches m_tracks. I will make ResolveTrackFiles return how many tracks it removed. Pause tracks keep their place and are not counted. If that number is above zero, ReplaceMix posts a new UI update, TracksLeftOut, carrying the number, forces setModified for the rebuild, and returns S_FALSE instead of S_OK. A status code alone would not be enough, because the UI has to tell the user. Marking the mix modified is what stops a silent save. The header comments on ReplaceMix and InsertTracksAt have to describe the lock order and these results. Callers of ReplaceMix that compare the result against S_OK still need a look.

In the same area, PasteTracks wraps PasteFromClipboard in a try/catch so that whatever another process put on the clipboard is rejected unless it reads as a whole container. I want the same guard for the track-objects paste. So I am moving the read into a static ReadWholeClipboard helper instead of copying the try/catch. I am also changing LoadItem to return the result of LoadFromTrack, so a caller can tell when a track gives its play item nothing to render. Which callers use that still needs checking.

Tests should check that malformed bytes under the objects format give S_FALSE from PasteTrackObjects and leave the ids and the undo count unchanged. They should also check that copies fail while another window holds the clipboard open, and succeed once it is released. For loading, a test should pin down the S_FALSE result, the modified flag and the posted count when a file is missing.